The folder list from kq_folders_json() gives each folder's name but not the server's hierarchy delimiter. Without it, a caller cannot tell how "INBOX.Archive" or "a/b" nests, or build a child name. Each listed folder should report the delimiter the server sent, with "" for a flat namespace.

Today list_parse_line reads the delimiter field of each "* LIST (attrs) delim name" record only to get past it. It keeps the name, and list_folders stores a folder_entry holding just the name and the noselect flag. So folders_json has nothing to emit, and append_object closes each object after "newest". I'll add an optional out-pointer for the delimiter to list_parse_line and list_parse. It defaults to nullptr, so other callers stay as they are. folder_entry gets a delimiter field, which folders_json carries alongside the names and passes to append_object. append_object writes it as a JSON string. A quoted "\\" has to come out as a single backslash, and NIL becomes "".

The script test for the folder list then needs each object to end with "delimiter":"/". A parser test should pin down "/", ".", an escaped backslash and NIL, each on a well-formed record. The header comment for kq_folders_json must describe the new field. The output cap still truncates at whole objects, and each object is now a little longer.